When the catalogue has no stations, the welcome page only offers help and player download links. A new user has no obvious way to get started. The welcome page should offer to add a playlist while the catalogue is empty, and that offer should open the Add Playlist dialog.

Right now the player screen's welcome page builds a help link and the Real and WMP download links, and `OnCommand` routes each one to a settings call. The player screen knows nothing about the catalogue or playlist sources, so it can't decide on its own when to show an add-playlist link, or carry out the action. I'll add one more link label and a public `OfferAddPlaylist(bool, std::function<void()>)`. The main window owns the sources and decides when the catalogue is empty, then passes a callback. That keeps the screen free of any dependency on the sources.

The link's visibility has to combine two things. One is whether welcome is showing. The other is whether an action is set. `SetWelcomeVisible` must respect the stored callback. The offer call must check whether welcome is currently visible to the dialog. When the offer is off, I clear the callback so a stale click does nothing. The main window should call the offer again after startup and after every station reload. A test should check that the link is hidden when the catalogue has stations, shown when all stations are deleted, and that clicking it opens the Add Playlist dialog.